Every keystroke in a day's note is saved through the general day-change path. That path reads the whole day and plans every write before it stores the text. The page saves on each keystroke, so this should be quick and touch only the note. We also have no measurement of what a keystroke costs. The benchmarks should time a note keystroke the same way they already time settings reads, wrapped writes and logging a period.

Right now NotesGlobalController::saveNoteText builds a DailyLogEntry::Change holding only the note and hands it to DiaryActions::changeDay. That calls DailyLogEntry::apply, which goes through changeDay. Inside one transaction it reads the full day with DailyLogEntry::read, runs plan, opens the day if anything needs writing, and applies the writes. On every keystroke that reads far more of the day than a note needs. I'm adding a note-only save, DailyLogEntry::saveNote, exposed through DiaryActions::saveNote so the "day changed" notice still fires. It looks up the date id and reads the stored note. A day never opened counts as holding no note. To keep one transaction wrapper, I'm moving the transaction handling out of changeDay into a shared inTransaction helper that both paths use. It commits only when the writes report a change. It relies on failedWrite for the error reporting.

In the benchmark file I'm adding BM_NoteKeystroke. It opens a fixed day first, the way the page does, then saves a growing note of 1 to 200 'a's, each save in its own transaction. It uses microseconds and the same repetitions as the other benchmarks. Tests should check three cases: an unchanged note returns false and writes nothing, a changed note is stored, and a day never opened still gets its note.